The dialog and generator test suites have grown brittle. Several tests pin exact wrapper script text, exact generated JSON, call traces, factory-dictionary internals, or even check our own test-support decoder, so harmless refactors of the wrapper or document layout break many tests at once. I want the suites trimmed so each behaviour is checked once, at the level a user would notice. The escaped document the dialog receives should still be written out literally, but the surrounding script wrapper should no longer be repeated in each test.

In ShowsTheFilterPageAndHandsItTheDocumentOnce, the test builds the whole expected script inline. That includes the require of the Filter module, the extra require of the simulation scenario with registerInteractions when testMode is set, and the Filter.init call with the escaped document. The comment defends this as protection against the fixture helpers drifting from the code. But the part that actually needs protecting is the escaping, not the require boilerplate. That boilerplate is the same for every test, so writing it out here only means more places to edit when the wrapper changes.

My plan is to build the wrapper with an InitScript helper that takes the escaped argument and testMode. I need to check the fixture provides one and add it if not. The escaped document itself, {\"a\":\"it\'s\"}, stays written out literally, as a raw string, so it cannot follow the escaping helper if that helper goes wrong. I also reword the comment to say this. The double "load" stays in the test, so a navigation is still checked to produce a single init.

The DialogScriptLiteralDecoder test checks InitArgument, which is test-support code. So it is testing the tests. InitArgument and EndsAScriptElement stay. The escaping tests that follow probably exercise the decoder's accepting paths already, and I should confirm that before removing the test. I should also note that the refusal cases (unterminated literals, \x, lone surrogates, raw newlines, U+2028) may lose their only direct check. In the other suites I remove tests that duplicate coverage or pin internals: wrong-class argument reporting, the factory dictionary lookup and tie-creator identity, the save/load round trip, the exact compact document, the call-order trace, and the second resolved-filter instance. The includes that were only needed for those tests go too. Each remaining test should pin one observable outcome.